When no content server is configured, the import watcher's "save imported files" step still offers a tutorial video, and that offer cannot work. If there is nothing to offer, the alert should have no action button and only an "Ok" button. Its text should tell the user how to import by hand, naming the documents folder, and it should not mention the internet. This matters because the app is meant to run with no servers configured, and in that setup every prompt should still say or do something useful.

Right now the test scene, ImportScene, always hands KPImagesWatcher a fixed tutorial address on a local port. So every test runs the watcher as if a content server is present. With no files, saveImportedFiles shows an alert whose button is "Watch", and nothing checks what happens when the tutorial address is empty. The serverless case is the one I want to pin down, and the scene gives me no way to set it up.

I'm letting ImportScene's constructor take the tutorial string and default it to the current address, so the existing tests stay exactly as they are. I mark the constructor explicit so a bare string never silently turns into a scene. I also move the string into Services instead of adding a second scene type. A single parameter is the smallest seam, and it keeps the server and serverless cases side by side in TheOfferCountsTheFilesAndWithNoneOffersTheTutorial. The watcher itself probably needs a branch for an empty tutorial address that builds the how-to-import alert. I still need to look at how it currently picks the button and the body.

The test should pin down four things about the serverless alert with no files: an empty buttonTitle, "Ok" as the cancelTitle, no "internet" anywhere in the body, and the body containing the documents() path as a string. That last check keeps the message useful, since it tells the user where to put files. The earlier check in the same test, that a configured tutorial still shows "Watch", stays in place as the contrast.